The corridor mode of tavimo-calc prints the progression bands as a table, CSV or JSON, but it cannot draw the picture engineers actually reason with: the time-space diagram. We want a way, when running with --corridor, to also write the route's time-space diagram as an SVG, PNG or PDF file. It should show each signal's through colours in both directions, the bands, and the side streets' permissive windows over two cycles. Today anyone checking offsets has to sketch this by hand or use another tool, which is slow and easy to get wrong.

At present the command line builds its options through addValueOption handlers. --chart and --report take a file path checked by its extension, and checkTogether rejects combinations that make no sense, for example --offset without --corridor. Nothing lets the corridor run write a drawing. The drawing library can already produce charts and reports for calculated signals, so the missing piece is a way for the user to ask for a diagram, plus the plumbing from the corridor run to that library.

In this file I add a --diagram value option, modelled on how the chart path is validated. The handler rejects a missing value and any extension other than .svg, .png or .pdf. The extension is lowercased first, so FILE.SVG is accepted. The handler also refuses a second --diagram instead of letting the later one win quietly. The path goes into a new optional diagramPath in CalcOptions. In checkTogether I reject --diagram without --corridor, in the same wording style as the --offset rule. I could have folded the diagram into --chart, but --chart belongs to the per-signal forms and is refused with --list, while the diagram only has meaning for a corridor. A separate flag keeps both rules simple. The usage line for the corridor form and the help text both need the new option. The usage comment says the manual's synopsis is built from the "or:" lines, so the option has to go on that line.

Elsewhere, the corridor run has to build a Corridor from both directions' routes and collect each signal's side-street windows where a typed plan exists. It then asks for timeSpaceDiagram over two cycles and passes the result to the draw library through DrawRequest, which gains diagramPath and a diagram pointer. The street-name helper probably moves into a shared corridor source so the diagram can use it. The drawing interface's request struct gains a diagram pointer, and the existing chart calls pass nullptr for it. If drawing fails, the run reports the message and returns kUsageOrFile.

Tests should cover these cases: --diagram without --corridor fails with "--diagram needs --corridor"; giving it twice fails; a .txt path or a missing value fails with the extension message; an upper-case .PDF is accepted; and a valid corridor run writes the file and still returns the band status.